The conversation list's follow-up lookups for sender names, portraits and settings, and for block-push flags on user and group targets, splice every id into one quoted IN(...) list. These ids come from peers and can hold arbitrary text, and the SQL text grows with every conversation. Users with a very large number of conversations may lose sender details or push settings without any error. Ids should reach SQLite as bound values, never as text built into the query. Lookups must still fill in every conversation when the list is large, and the existing quoted-id behaviour must keep working.

Today `ProcessConversationDetails` walks the main statement, and for each row it adds `SqlLiteral(entry.senderId)` to a comma-separated string and the last message id to another. It then runs three follow-up queries: sender profile fields from KVT_USER, block_push for category-1 targets from KVT_USER, and category_id and block_push for category-2 and category-3 targets from KVT_GROUP. Each query is built by concatenating the quoted list into `IN(...)`. If a statement fails to prepare, the code skips it and the entries keep their defaults. That silent fallback is intended, as the comment says.

Two things bother me. First, these ids come from peers, so turning them into SQL text depends entirely on `SqlLiteral` doubling quotes correctly. I would rather the ids never become part of the SQL at all. Second, the list is unbounded. One huge statement can run into SQLite's limits, and then the whole lookup quietly does nothing for every conversation. Binding on its own would make the second problem worse, because SQLite also limits the number of parameters per statement. So I need batching as well.

My plan is one private helper, `ForEachRowWithIdIn`. It takes the SQL head ending in "IN(", a `std::set<std::string>` of ids, and a row callback. It collects up to 500 ids, builds "?,?,...)" for that batch, prepares the statement, binds each id with `bind_text`, and calls the callback for each row. Then it clears the batch and moves on. The three lookups become callers, and their per-row matching logic stays as it is. Collecting into a set also removes the duplicates the old string lists carried, because many conversations can share a sender. I could have kept string lists and split them, but splitting quoted text is fragile. A set of raw ids together with bound parameters is simpler. I am leaving the message-content lookup as it is. Its ids come from `std::to_string` of an integer, so they carry no peer text and the list stays numeric.

Some edge cases. An empty set must prepare nothing; `run` returns early when the batch is empty. When the count is an exact multiple of 500, the final `run()` sees an empty batch and does nothing. The batch holds pointers to the set's strings, which stay valid because the set is not changed while the helper runs. A batch whose statement fails to prepare is skipped and the next batch still runs, so a failure now affects only that batch's entries, which is no worse than before. The helper runs inside the caller's locked section, and I will say so in the header comment.

Other pieces have to change with it. The header needs `<functional>` and the declaration. This file needs `<functional>` and `<set>`. Once these lookups stop using `SqlLiteral`, it probably has no callers left, so I mean to remove it and its declaration from the helpers. I still need to check the rest of the project for other uses before I do. `AppendToList` stays because the message-id list still uses it.

For tests, the existing quoted-id test should keep passing unchanged, since bound text handles quotes directly. I will add a test that saves more senders than one batch holds, 1203, which gives two full batches and a partial one. It inserts a KVT_USER name for each sender, lists category 1, and checks that the count matches and that every record's sender name equals "name " plus its target id. That confirms every batch is read, including the last partial one.